Probing a device's real capacity with clvra-format --probe works only under sudo. An ordinary user gets the refusal "probing a device needs root (sudo clvra-format --probe ...)", even for a stick that the same user may already format through the disk service. The probe should work without sudo for any drive the user may format, with the same authorization prompt a format gets, because the probe writes, even though it puts every block back. A drive named the way --list names it should be accepted as a target. Image files and root runs should behave as they do today.

Today `probeTarget` builds a `DriveTable` that only knows named drives and resolves the target through `driveLetterOf` or by attaching a path. `probedDevice` then runs a chain of refusals: the system disk, fixed drives without `--allow-fixed`, types other than removable or fixed, mounted volumes, `heldByOthers`, and finally a non-root caller on a real device. After that the tool opens the device itself in `openForProbe`, with O_EXCL and O_DIRECT for block devices and a BLKROGET write-protect check. It sizes the device with `claimedBytes`, asks for confirmation and runs `probeCapacity` in-process. A user without root therefore cannot probe a device at all, although the disk service already formats that user's drives after asking polkit.

The fix is to let the disk service run the probe as root, the way it runs a format. To do that, the service needs the same refusals, the same exclusive open and the same sizing the tool uses. I will move the drive-kind refusal, `openForProbe` and `claimedBytes` out of this file into a shared place under `storage/format`, so the tool and the service use one copy. The root check cannot go with them. It has to stay in the tool, after the shared refusal, because the service runs as root, and because in the tool it now means "send this to the service" rather than "refuse". I could have kept requiring sudo and only improved the message, but the service already owns authorization for writes. Giving it a probe request keeps polkit as the single gate.

On the user path there is no descriptor before the service opens the device, so the confirmation has to use the size the drive table reports, `device->sizeBytes`, instead of the claimed size of an open fd. I will fold the prompt into one helper so both paths word it the same way and both honour `--yes`. The outcome mapping is also duplicated. "Stopped" and "failed" print to stderr and exit failed, and only a completed probe that holds everything and kept the data exits formatted. I will share that mapping as well, so a verdict coming back from the service ends in the same exit status as a local run.

The client side goes through a `DiskServiceClient` found next to the program. It prints each finding line the service relays and asks `interrupted()` to decide whether to continue. A refusal from the service, such as polkit saying no, a drive in use, or a device that is not a drive of its own, goes through `refuse` like a local refusal. The service judges the drive again as root, so the client's check is only an early answer from what this process can see. Image files never go to the service: they stay in-process under any user, as before. Root keeps the old in-process path for devices.

Targets move from letters to `platform::DriveRoot` through `driveRootOf`, and an attach returns `attached.root`. A drive written as `--list` shows it exists only when the table scans every volume. So the scope becomes `EveryVolume` when the target parses as a drive root and stays `NamedOnly` for a path, which needs no letter. The service side needs a `probe` handler that answers with the outcome, holds-all, kept and error fields this client reads. That handler is probably in place alongside the other requests, but its fields should be checked against the client's parsing.

Tests should pin the exit mapping: stopped, failed, and done with or without full capacity or kept data. They should check that a non-root device probe asks first and then goes to the service, and that an image file is still probed locally. A service refusal should come out as the tool's refusal, and a `--list`-style drive name should resolve while a path still attaches.